A long incorporation or undo of a month freezes the main window until it finishes. The run itself (preparing the folder, the incorporation, the end messages, the apportionment) and the undo should run beside the window. A click should return at once, and the controls should stay in their run states until the work's end reaches the window's thread. The month-execution tests drive the window's controller and check the database, the messages and the log right after each click. They must keep checking the finished state and must not race a run that is still going.

Today a click on the incorporate or undo button runs every step on the caller's thread. So when `btnIncorporarClick` or `btnDesincorporarClick` returns in these tests, the month is already stored or undone. The checks that follow depend on that: `ContagensDoMes`, `LinhasEscolhidas`, `LinhasDoMes`, `Instantaneo(amb)` compared with `antes`, `gatilhosInativos()`, and the message list from `amb.ui.messageTexts()`. Once the controller hands the run to work beside the window, those checks could read a half-done month.

The controller is getting a wait on that work, `AguardarTrabalho`, which waits until the work has ended. I could poll `emExecucao()` or sleep instead. Polling is fragile because the header says the end may still be on its way to the window's thread. In the tests that fragility mostly goes away: the `JanelaExecucao` helper now owns a `FilaImediata`, which probably runs queued items at once. That makes both the worker's dialogs (through `dm.ui()`) and the end handling happen without a real event loop, so an explicit wait after each click is enough. Every click whose outcome is asserted in this file gets a wait straight after it. That covers the full-month run, the repeat run, the undo, the refused row at apply, both clicks in the interrupted-month test, and the run through the server.

Some cases need care about order. In `MesInterrompido`, the interruption of kind `RecusaNoUltimoGrupo` drops `CK_RECEIT_TESTE` after the click. Without the wait, the constraint could be dropped while the run is still applying rows, and the run would not be refused at all. In the server test, `ConexaoTAVOBeforeConnect().conexao.database` has to be read after the run has connected. In the refused-row test, the count of `FimDeJunho` in the messages is only meaningful once the run has given up. At the repeat run I end up waiting twice in a row. Waiting when the work has already ended has to return at once and cause no harm, so that test also shows that a second wait is harmless.

Other places change with this. The controller's constructor takes the `FilaDaJanela`, so `JanelaExecucao` and the other fixtures that build a `ControladorIncorporacao` (the apportionment-through-the-window test, the undo-in-the-window test) each hold a `FilaImediata` and pass it in. The sibling end-to-end and demo tests get the same wait after their clicks. The usage comment on `JanelaExecucao` should show the wait too, so new tests copy it. The controller's destructor asks a running run to stop and waits, so a fixture that is torn down early does not leave work touching a freed form.

The tests should pin down that, after the click and the wait, the month's counts, chosen rows and log match what the synchronous run produced. An undo followed by the wait must restore the exact snapshot taken before, with no trigger left inactive. An interrupted month must still leave the base as it was, with no end message and no apportionment.